When a loan's recharge ends without full payment, the financing screens learn only that it did not succeed. A partly paid recharge and one the bank refused look the same as a pending one, so the user gets no word about what happened. The financing screens should be told how much actually arrived when a recharge for a loan was only partly paid. They should also be told when the bank refused it. That way they can tell the user the amount that came in, or that the recharge failed, and that the loan is still waiting for its money.

The recharge progress screen, when it is working for a loan, hands a small JSON back to the stock-capital side. For a paid order (trade_status 1 or 6) that is rechargeSucceeded true. For anything else it is rechargeSucceeded false. The failure screen's "完成" button hands back the same false. A partly paid answer (status 4) therefore carries nothing about the sum that came in, even when the order-status reply has a "money" field. The receiving screens cannot tell a partial payment from a pending order or from a bank refusal.

I will enrich the payload and keep a single shape rather than adding a new channel. rechargeSucceeded stays the flag for whether it was fully paid, so anything that only reads that key keeps working. A partly paid loan recharge also sends arrivedMoney, copied from the reply's "money" text, for example "2670.00". A refused one, closed from the failure screen, also sends rechargeFailed true. The receivers then decide what to show. The pay-principal screen probably shows an alert with "充值部分成功" plus the formatted amount, or "充值失败". The capital detail screen probably takes what already arrived off the amount it still asks for.

I need to handle a few edge cases. A partly paid reply with no "money" must still send arrivedMoney, as an empty string. That lets the other side tell "partly paid, amount unknown" apart from "not paid". The empty string should not be dropped, and the receiver should fall back to a bare "充值部分成功". rechargeFailed should appear only for a loan recharge. A recharge with no loan still tells gotoStockCapital nothing from the failure screen. A status 4 answer keeps rechargeSucceeded false, and status 1 and 6 stay plain success with no extra keys.

The tests should pin down the exact JSON for each case. The loan-outcome test moves from a boolean to the full expected object. It covers paid, paid too, partly paid with money, and partly paid without money, which gives arrivedMoney "". The test still checks that exactly one message goes out, the stack closes, the account refreshes, and only one query is made. finishAndExpectClosed gains a failed flag. The failure-screen test uses it to expect rechargeFailed true alongside rechargeSucceeded false when a loan is present. Plain dismissals without a loan still expect no message at all.